The simulator page accepts a menu with a level of more than 128 shown items, but the board's menu engine keeps its cursor in a signed 8-bit value. From item 129 on, that cursor reads outside the level's list. The simulator then shows a menu that the real board cannot run, and the user only finds out on hardware. Such menus should be refused at build time, with a clear message that names the offending submenu and its item count. Nothing should run on the simulator page: key presses on the panel must not start it.

Today the menu build only rejects a level at a much higher bound. The existing "256 in a level" rejection expects a limit of 255. So a submenu of 141 items plus the BACK the parser adds passes the check. The simulator then walks it, and the firmware's int8_t cursor overflows past 128. The real limit is what the engine's cursor can reach, so the level check in BuildSimMenu should compare against 128. Its message should say "The board cannot run this menu: " and name the submenu, the count it shows and that the cursor "reaches only 128". The expected text in the "256 in a level" row changes from 255 to 128 to match. The count has to be the items the engine actually walks, BACK included. Items after an explicit BACK are never listed, so a submenu with 200 hidden items after BACK must still build and show 2. The main menu needs the same limit.

On the simulator page I want the refusal to reach the user, not just a silent build failure. After Visual check on a 141-item "SUB", the simulator must not be running. StatusText should start with the refusal naming "SUB" and 142 items, and the lbSimStatus label must be visible. Pressing Return, moving Down 128 times and pressing Return again on the panel must leave it stopped with the same status. Whether the view already routes build errors into the status label still needs a look.

For the builder, a data-driven test should pin down the boundaries. A level showing 128 builds, and pressing on its last item leaves the level back to "SUB" with ">BACK" shown. A level showing 129 is refused, as are 141 items and 129 items in the main menu, while the hidden-after-BACK case builds and shows 2.